When a database connection opens but the front end's handler for the "opened" notification throws, the open connection is treated as a failed attempt. The user may then get a failure report for a connection that worked. An open connection should stay open, and only genuine open failures should be reported as failed.

In `Connect`, the `Opened` notification is sent through `m_events.ConnectionChanged` inside the same try block as the open call, right after `m_bConnected = 1`. If the front end's handler throws a `ComError`, the catch meant for open failures takes it. It records `m_lastConnectFailure`, and the connection is probably released through `m_pConnection.Release()`. A `Failed` report can then follow, depending on whether `m_bConnected` gets reset. A good connection ends up reported as broken, and the front end's own error is blamed on the database.

I could wrap the handler in its own try, but that hides front-end errors. Instead I move the notification out of the attempt and send it once after the try, choosing `Opened` or `Failed` from `m_bConnected == 1`. A handler exception now leaves `Connect` instead of being mistaken for an open failure. Callers probably need a look to see whether they expect that. A test should use a handler that throws on `Opened` and check three things: the connection stays marked connected, no `Failed` event is sent, and the connect-failure record is untouched. A real open failure should still send exactly one `Failed` event.